In the export test's table of cases, the row that deletes b.png is written as an inline lambda whose fields are split one per line. That breaks the table's compact one-row-per-line layout and makes it harder to scan and compare with the other rows. Tidy it with no change in behaviour.

The test AnExportPublishesEveryServableDayAndOnlyBytesThatHaveTheirDig... builds a list of tuples. Each tuple holds a setup action, the arguments, the expected failed days, the expected counts and a swapping flag. Most rows fit on one line, or use a named callable such as tamper. The row that removes b.png holds a lambda asserting QFile::remove(root.filePath("b.png")), and it is wrapped across six lines, probably by the formatter. That makes it the odd one out. I plan to hoist the lambda into a named local, removeB, declared beside may and unservable. It captures by reference the same way, so root stays reachable, and the row can then sit on one line like the tamper row.

The lambda stays a std::function-compatible callable with no arguments. ASSERT_TRUE inside a void lambda still compiles, and it returns only from the lambda, just as it did before. Nothing else needs to change. The test's expectations stay the same: the --prune run from 2027-05-06 over 2 days, no failed days, and 2 answers and 1 picture.